When the print window asks for an order number or the first waybill number, it opens a multi-line text box. Staff often fill these fields with a barcode scanner, and the scanner's trailing Enter only adds a new line instead of confirming. These prompts should be single-line boxes where Enter confirms and the typed number is kept.

Today `askOrderNumber` and `askWaybillNumbers` in PrintWindow both go through `Dialogs::current().editText`, which is the multi-line editor meant for pasted text. A scanner types its digits and then sends Return, which lands in the text as a newline, so the dialog stays open. I could try to special-case Return inside `editText`, but that would break multi-line pasting where Enter is supposed to insert a line. So the Dialogs interface gets a separate one-line prompt, `editLine`, that returns nullopt when cancelled, just like `editText`. `QtDialogs` implements it with `QInputDialog::getText` in `QLineEdit::Normal` mode.

Each implementer of the interface has to add the override. That includes this test double (`ScriptedDialogs`), which can simply forward to `editText`, so both calls share the `texts` queue; its comment should say so. It also includes the other dialogs class whose header declares the same methods. A test should type a twelve-digit scanner string into the real line dialog, press Return, and check that the exact digits come back, with no trailing newline.